Several test fixtures build the same "State" list field by hand: a TKivListField named State, with values "", Write, Test and Ready, attached to the table. These copies can drift apart. The tests should share one definition, so a change to the state field is made in one place.

This fixture's SetUp, like the StateField and grid Topics fixtures, constructs a TKivListField on the table, sets the field name "State", sets the values {"", "Write", "Test", "Ready"} and calls setDataSet. The four lines are the same in each fixture. I want one helper that takes the table and returns the configured field. Then SetUp keeps only the parts that differ. The StateField fixture, for example, still sets its own display label afterwards.

The helper has to run before addFieldDefsFrom and Open, as the inline code does, so the field defs still include State. It takes the table by reference and returns the pointer. That keeps the fixture's `state` member usable unchanged. I'll add the include to each test file, and include order gets tidied in passing. No behaviour should change. The existing ListCombo tests against the combo's offered values are the check that the helper produces the same field.